Patterns that start with a repeat, such as `[a-z]*[01]`, `[^;]*;` or `\w+\s*=`, are refused with a search-budget error on any line longer than about 35,000 letters that has no match. The search does not actually do that much work, so ordinary find and replace fails on long lines for no good reason. Such searches should finish over lines of 100,000 and 160,000 letters, leave the text unchanged, and still find a match at the line end. A pattern whose repeat is followed by a lookahead that reads to the line end at every length should still be refused rather than run for minutes.

Today the budget charges a pattern a few units per start position and tries positions in runs that start at kFirstReach. The engine reads a leading repeat once for all the start positions it covers. Nothing it reports separates that from a separate read at each position, so `[a-z]*[01]` is charged as if it reread the line from every start. That is why it is refused past about 35,000 letters a line with no match.

I will compile a regex that starts with a repeat of one character as the repeat, then a callout, then the rest: "R(?C255)(?:rest)", using kRepeatCallout. The compiled matcher still runs the repeat once, and the callout fires at each position it tries and at each length the repeat gives back or takes on. The callout charges what the repeat read plus what the rest may read from there. reach_after_repeat decides that second part. The rest's own length counts only when it repeats nothing without bound, and for this purpose any `*`, `+` or `{` is treated as unbounded. It must also have no backreference, recursion, subroutine call or `\X`. Anything else reads without bound up to the cut. The check reads the text plainly, so look-alikes inside a class or quoting are counted too. Over-charging there is harmless. I keep the callout approach rather than raising the per-line allowance or turning off the start-up optimisations, since either would let real runaways through or slow ordinary searches.

The edge cases are lazy repeats (`[a-z]*?`), bounded lazy ones (`[a-z]{0,15}?`), a grouped repeat (`(\w*?)`), a possessive inside a lookahead, `.*`, and a leading option such as (*NO_START_OPT). The lazy lookahead forms read to the line end after every letter the repeat takes, so the budget must charge each of those reads and refuse them. The benchmark needs these lookahead cases added. Its lookahead comparison should accept either a refusal or the plain pattern's outcome, and the separate runaway timing can go.

The test should pin seven leading-repeat patterns leaving a 160,000-letter line and three 100,000-letter lines unchanged. It should check that a trailing "1" is still replaced and that `.*[01]` finds the last line when a digit ends the text. Each lazy or greedy repeat before `(?=[a-z]*[01])` should throw SearchBudgetError on the long line, and on a 2,000-letter line ending in "1" should give the span the lookahead sees.